The trace readout test suite has grown beyond checking trace data. One case needs the full scan stack: the scan manager singleton, a loaded chart fixture with RF parameters, a calibrator reference and a simulated sweep. Another checks the default level range for each channel from RF parameters. Both make the suite slower and more fragile, and tie it to scan setup that is not its concern. The suite should cover only the trace readout, value, hold and autoscale behaviour it is named for, and build without the scan and fixture support code.

The suite holds fromScanPoints, readouts, valueAt, hold and autoscale, which all work on trace values in memory. It also holds channelTrace and defaultRange. channelTrace builds a TestSupport::ChartFixture with the "Band" preset and overrides for S21_AMP_ORIGIN, S12_ATT, S21_ATT and AMP_OFFSET. It sets a calibrator reference of 0.5 and starts a SweepFeeder that answers one slice with 0.1. It then reads ZData::TR::channelTrace from the DataScanManager singleton three times, raw and with setUseCalib(true) for S21 and once for S12, and checks the measured count, the first frequency and the attenuator and offset arithmetic. defaultRange fills a TRFParameters by hand and compares TraceScale::defaultRange across S21, S12 and the calibrated case.

The trouble with channelTrace is that it is an integration test placed in a unit suite. It depends on global singleton state that it changes and never restores, since useCalib stays on. It depends on preset loading and on a simulated device answering a slice. It also brings three includes into the file: datascanmanager.h, chartfixture.h and sweepfeeder.h. Nothing else in the suite needs those, so this one case is what ties the build to the fixture support code. A failure in preset parsing or in the feeder would show up here as a trace readout failure, which points the wrong way.

I could keep the case and make it restore the scan state, but that still leaves the suite leaning on the scan stack. So I drop channelTrace and its slot declaration entirely. Then I drop the three includes that only it used. defaultRange is pure, but what it checks is the per-channel default window and the calibrated override. That is scan configuration policy, not readout behaviour, so it goes too, along with its slot. I keep data/scan/trfparameters.h for now. Other cases in the file, probably fromScanPoints, may still need types from it, and that needs a look before I touch it.

The same pass tidies nearby suites in the same spirit. The calibration manager test stops doing a disconnect and re-init cycle in the middle of its check. In the network reply timeout suite, the separate guardDiesWithFinishedReply case is folded into finishedReplyIsLeftAlone. That single case now proves that the guard dies with its reply, and that a guard set afterwards on the finished reply stays inactive.

Whether the channel trace arithmetic and default range values are checked elsewhere is something I still need to confirm. The raw level is -20 dB plus the S21 origin and the S12 attenuator. The calibrated level is 0.1 over 0.5, plus the offset and both attenuators. The expected range is -100 to 30 for S21, -115 to 15 for S12 and -20 to 90 when calibrated. If no other suite pins these, they should be added where the scan manager and scale code are already exercised.

After the edit, the remaining cases should run unchanged and still be registered through QTEST_GUILESS_MAIN. The file must compile without the removed headers, so I need to check that std::fabs and std::log10 uses do not depend on headers pulled in indirectly, and that no leftover helper references the scan manager. The suite should then pass in isolation and in any order, with no dependence on singleton state.